The CSV import accepts things it should refuse. A time column holding text that is no time of day, such as "25:70" or a word, is still read as some time, and the bar goes in. A split below zero is taken as well, and so is an adjusted close below zero, though either would turn the factors of earlier bars and push highs below lows. Such lines should be refused with a clear reason. Also, the list of refused lines shown to the user should name the earliest lines by number, even when some are refused later in the import.

Today ReadDataLine fills bar->time straight from ParseTime on the column text, and the same happens in IsSevenDigitText. Nothing checks the result, so a time field with no digits or an out-of-range hour still yields a value and the line counts as good. The split value in LineValues is never checked for sign. In AddBar the split factor is refused only when it is not finite or exactly 0.0, so a negative factor, which comes from an adjusted close below zero, passes and then flips prices when applied.

For the time, I want one shared reader that says whether the text is a time of day, not just what it parses to. The event list reader has the same blind ParseTime call, so the helper belongs with the other parsing helpers in a shared file, not in this one. It should treat blank or whitespace-only text as "no time", giving 0 and success, because many files leave the column empty. It should refuse text with no digit at all. Otherwise it keeps ParseTime's value and accepts it only if the value is not negative, the hours are at most 23, and minutes and seconds are at most 59. In ReadDataLine, a bad time becomes a new LINE_BAD_TIME reason with its own text. Like the other reasons, it is set only when no earlier reason is already set. A missing date still comes first as LINE_NO_DATE. In IsSevenDigitText a bad time just makes the line not fit, like a missing date.

For the split, I add LINE_SPLIT_BELOW_ZERO, checked after the high/low check, so a line with both faults reports high/low. The test is strictly below zero, because a split of 0 means no split here: hasSplit looks for values other than 0.0. IsSevenDigitText gets the same rule. In AddBar, the factor test becomes "not above zero", written as !(split > 0.0) so that NaN is caught too. The shared message for kRefusedSplitFactor has to be reworded, since "0 or not finite" no longer covers the case. Both kLineReasons and the enum grow by two entries in the same order, and the static_assert keeps them paired.

Ordering is the subtler part. The AddBar refusals are found in a second pass over the daily bars, after the line pass has already filled t.tally.refused. Noting them straight into it probably appends them after later line numbers, or drops them once the shown slots are full, so the user sees line 900 and not line 12. I collect the second pass into its own RefusedLines, then merge. Each list is already in line order, so I take the shown entries from both, stable-sort by line number, and re-note them from an empty record so that NoteRefusedLine keeps the first ones. Then I set count to the sum of both counts, because the total must include lines past the shown limit. If the second list is empty, the merge returns early. Merging the whole list with a sort is simpler than inserting one line at a time, and the lists are short.

The event list should use the new reader and report "not a time of day" as its fault. That is a separate file, but it fixes the same problem.

Tests should cover the following. Times like "24:00:00", "12:60" and "abc" are refused with the bad-time text, while a blank time still imports. A negative split column refuses its line, and a split of 0 does not. AddBar refuses an adjusted close below zero with kRefusedSplitFactor. When AddBar refuses an early line after the line pass has refused a later one, the shown list comes out in line-number order with the right total count.